The tests of the profiles-manager dialog carry a lot that is not about the dialog. They hold their own copy of the three-profile setup: Ann, Bob and Cid, Ann's exercise library and Ann's reports. Other tests need that same setup. They also test the administrator lookup and the "add to" copy operation, neither of which needs any UI. I want this file to test only the dialog, using a shared three-profile setup. Log-ins made during these tests must still go through the profile-selection dialog, as they do in the program.

Today the fixture builds everything itself. `CreateThree` calls `toviTestCreateProfiles` with Ann, Bob and Cid. Their creation times make Bob, the one created in 2019, the administrator. It then writes Ann's library with five items: a `Push-up`, a two-set `Farmer's Walk`, an unnamed item, a `No Set` item with zero sets, and an `Apple` of type diet. It also writes Ann's charts file with a report, a chart and a summary. The helpers `at`, `libraryItem` and `kDeclaration` live in the file's anonymous namespace, so no other test can reach them. The profile and file helpers (`toviTestCreateProfiles`, `toviTestRead`, `toviTestWrite`, `toviTestProfileFolder`) sit in the shell-dialog test utilities header, next to code that drives modal dialogs. The web test header similarly keeps its own `toviTestClearDataFolder` and `toviTestCreateProfile`.

The need is sharing. Any other test that wants "the usual three profiles" would have to copy this setup, and the copies would drift apart: ids, names, the `&apos;` escape, which item has no sets. So I move the whole setup behind a single call, `toviTestCreateThreeProfiles`, which lives in its own header, `toviThreeProfiles.h`, beside a profile-and-file helper header that both the dialog and web test headers include. `CreateThree` stays as a thin wrapper so that the tests calling it do not change. It uses `ASSERT_NO_FATAL_FAILURE`, because the shared helper asserts internally and a failure there must still stop the test.

Two groups of tests leave this file. `AdministratorIsTheProfileCreatedFirst` checks `CToviProfilesManager::FindAdministrator` on raw profile records. It covers the pre-2040 cutoff, ties going to the first, invalid times never counting, and an empty file. `AddToOperation` drives `CToviAddToOperation` directly. Its tests cover skipping new ids already in use, the per-row log with its "Error -" and "Success -" lines, and an unreadable source or target ending the run without rewriting the broken file. None of these need the dialog fixture, the login runner or a `QApplication` beyond what the classes themselves use. They belong next to the code they test, with the same assertions kept exactly. With them gone, the `CToviAddToOperation.h` include goes too, and so do the helpers only they used.

The subtle part is logging in. `LogIn` and the scripted tests expect a log-in to raise the profile-selection dialog. I want that presenter installed explicitly rather than assumed. Installing it once in `SetUpTestSuite` through `toviInstallLoginDialogs` does that. The presenter builds a `CToviSelectProfileDlg` on the active window, takes the login name, and digests the password. A cancel maps to `DialogCancelled`. It is set for the whole suite, which is fine because `TearDown` only resets the dialog runner, not the presenter. Whether anything else in the suite still relies on a default presenter needs a look.

One small cleanup rides along: the `if (driven)` around the "administrator password was not asked" expectation gets braces. `EXPECT_TRUE` expands to a statement with its own hidden `if`/`else`, and an unbraced `if` around it invites a dangling-else warning.

For testing, the remaining profiles-manager tests should pass unchanged against the shared setup. That proves the shared helper reproduces the same names, passwords, creation times and file contents, since the list, administrator-marking and add-to dialog tests depend on them. The moved tests must keep their expected ids, for example `00002afa` for Push-up when `00002af9` and `00002afb` are taken, and their exact log lines. A log-in test that cancels the selection dialog should still see the cancellation, which confirms the presenter is really installed.